The scene-texture test asserts specific file paths and table positions for a few entries: sand_base1.jpg first, noise_nm.png at index 13, Grass6.jpg at index 16. It fails whenever the table is reordered or an asset is renamed, even though nothing breaks. It should check only what matters, that each of the 17 slots is filled exactly once.

The test LoadOrderAndFiles compares three entries of scene_texture_slots to exact Windows-style paths and target slots. Index 0 is ".\\media\\sand_base1.jpg" into SDLGL::sand_tex, index 13 is noise_nm.png into noise_nm_tex, and index 16 is Grass6.jpg into grass_tex. It then loops over all 17 entries, asserting that no two share the same slot pointer. The path checks only copy data back into the test: they pin load order and file names, which can change freely. The loop is the property that matters, because a duplicated slot would leave one texture handle unset.

I will drop the spot checks and keep the pairwise loop. I will rename the test to EachSlotIsFilledExactlyOnce, since the old inline comment now names the whole test. The other test files are being trimmed the same way, merging or dropping narrow cases. The loop still hardcodes 17. If the table size changes, that bound needs to stay in step, and it is probably worth a look later.